The calculation tests never check which message comes first when the height is zero and the weight field is empty. Two problems are present at once. The user should be prompted to enter a weight rather than told about a zero value. This ordering needs to be pinned down so it cannot silently change.

The data table in TestCalculate::calculate_data covers a zero height with a valid weight, which reports Messages::ZeroValue. It also covers a bad weight, which reports "Please Enter Or Select A Valid Weight Value". It has no row where both problems occur together. The order of validation is therefore untested. A zero height could be flagged before the missing weight is noticed, and the user would see a zero-value complaint while a required field is still blank. The expected rule is that missing input is reported first and the zero check runs only once both values are present.

I am adding one row: height "0" in cm, empty weight in kg, zero result, and the message "Please Enter Or Select A Weight Value". I am using a data row rather than a separate test function because the table already drives every input combination. If the calculation code currently checks for zero height before checking for an empty weight, it needs reordering. That still needs a look.